The grading-curve section of the lab data sheet depends on hand-counted template and field numbers: where the sieve and sedimentation blocks start and end, which field is a row's size, where the graph entry begins. Element names, control IDs and on-screen labels sit in separate lists that must line up by position. Adding or reordering one element quietly breaks loading and saving. I want each field declared once, with its control and caption, and every position taken from the sheet's structure. The section's loading and writing should behave exactly as they do now.

Right now `templates()` builds a list of tag strings and `fieldControls()` builds a separate vector of control IDs. The two must match index for index. That vector begins with four zeros for the row edits and ends with `GraphEntry::kFieldCount` zeros for the graph entry. On top of this sit constants: `kSieveSizeField = 1`, `kSedimentPercentField = 4`, `kFirstControlField = 5`, `kLastControlField = 27`, `kFirstGraphField = 28`, the block template ranges 1–4 and 5–8, and `kInfoFirst = 9`. `kFractions` and `kCharacteristics` hold only a label and an ID. The element names they pair with are a third, unrelated list inside `templates()`.

The cause is duplication. The sheet's shape is written once as strings and then described again as numbers. Nothing checks the numbers against the strings. `LoadSection` makes it worse because it keeps its own copy of the block names. It reads the file itself with `readBinaryLines`, pulls tag names out with `GetTextBetween`, clears the staged pair on an opening block tag, and commits a row after feeding the closing one.

I'll describe the section as one list of lines, each an open tag, a field or a close tag. A field carries its element, its control (0 when the dialog writes it itself) and an optional caption. The labelled tables then carry element, ID and label together, and the column lambda takes the arrays directly. The table is built straight from that list. I'll derive the numbers once, in a cached `Parts()`, from the built table. That means the spans of the two row blocks, each block's size field (the field right after the block's open line), and the first field after the graph's "グラフ基本情報" opening. I won't keep the constants and add asserts beside them: that still leaves two descriptions to maintain. The sibling sieve-analysis and passing-fraction dialogs, and the cone header table, get the same treatment, so the line helpers are shared.

There are edge cases to check. `staged` becomes `parts.sedimentSize + 2` long, so it covers every field up to the sediment percentage, as the old bound `<= kSedimentPercentField` did. The old layout put both blocks first, and this sizing only works while it still does. The graph test need not stay before the control lookup, because graph fields have control 0 anyway. In `onOK` the old window `kFirstControlField..kLastControlField` becomes "any field whose control is positive". Row fields are 0 and graph fields are caught first, so the same fields should be read. The info range starts at `parts.sediment.last + 1`. That equals the old 9 only if `BlockSpan`'s `last` is the block's closing line, and I need to confirm that.

Moving the file loop into the reader needs care about order. The restart must run on the opening line. The commit must run only after the closing line has passed through the sink, and line actions have to fire in that order. I also need to check that the reader's file reading keeps the `kMaxSheetLineBytes` limit and the same failure result. The closing lines still rewind to each block's first template, now taken from the span.

A test should pin these down. First, the table built from the new lines has the same templates and field-to-control mapping as the old two lists. Second, the derived parts reproduce the old values: sieve span 1–4, sediment span 5–8, size fields 1 and 3, graph start 28. Third, a sheet with several rows per block loads the same as before and writes back unchanged. Fourth, more rows than the dialog holds are still counted and reported rather than dropped silently.